The application has no print preview. The only way to see how a design will look on paper is to print it, which wastes paper on layouts that are wrong. Users want a preview window that shows each page exactly as the printer would draw it: same objects, same positions, same Japanese text. It should zoom, fit to width or to the whole page, move between pages, and print from there. A preview that drifts from the real output is worse than having none, so the two must be shown to agree.

Printing currently goes through PrintDesign, which walks the design and draws it into a QtPrinterPort, and ForPdf points that port at a file. I don't want a second renderer for the preview, because it would slowly drift from the printer. So the port gets a preview mode: previewInto takes a QImage and a dpi, and then the same walk through the same port fills that image instead of sending a page out. The dialog and the main-window test both build their page this way.

The main thing to prove is that this page matches the printed one. I'll write a test in the printer-port suite. It builds a small design through DesignBuilder with a Japanese text in "ＭＳ ゴシック" at 18, a filled blue box, a red line and a ring. It renders the design once into a preview at 96 dpi, and once to a PDF with the printer's resolution set to 96. In preview mode nothing may reach the printer, so I also assert that the preview port's PDF path is never created. That is a cheap check that the mode really diverts output.

To compare against the printed result I need to rasterise the PDF. pdftoppm at the same resolution with -singlefile produces a PNG I can load. It is an external tool, so the test checks for it with "command -v" and skips if it is missing rather than failing. The two rasterisers round the page edge differently: pdftoppm rounds up and the port rounds to nearest. So sizes may differ by one pixel, and I compare over the common area only.

Exact pixel equality is impossible because glyph and edge antialiasing differ between the two renderers. Instead I count inked pixels in the preview, meaning gray below 250, and count pixels whose gray values differ by more than 96. The test requires more than 2000 inked pixels so that a blank page cannot pass trivially. It also requires that fewer than a twentieth of the inked count differ. That tolerance allows for edge smoothing but fails on a shifted, missing or rescaled object. I put the test in its own namespace block after the previous test and add the cstdlib include for std::system and std::abs.

Elsewhere, the dialog needs tests for zoom, fit, paging, accessible names and its remembered position. Those go in the main-window UI test, which also checks that the dialog's image equals a fresh previewInto render. A benchmark should cover the preview of a 10,000-object page against a full redraw of the design window, with a goal of at most 1.5 times.